The tests that read KiCad board and schematic files still use the old S-expression interface, which copies every atom into an owned string on every node. The parser now keeps its nodes as views into the source text, reached through accessors, so these tests no longer compile against it. They need to be brought over to the new interface while checking exactly the same nets, labels and power symbols as before.

In these schematic tests each sheet file is read into a local `text` and parsed into a `Sexpr root`. Labels, hierarchical labels and `lib_id` values are then read straight from the `children` vector and each child's `text` string. The library id is even held as a `const std::string&` that points into the tree. With the parser now returning a `SexprTree` whose nodes give `children()` and a `text()` that is a view into the source, none of that compiles. A reference to a `std::string` member also no longer makes sense.

I'll declare `root` as `SexprTree` and go through `children()[i].text()`. Where a view is joined with a string literal ("/$/" + …, "/" + … + "#"), I'll wrap it in `std::string` so the `+` still builds an owned string for the map value. For the library id I'll copy into an owned `std::string` instead of keeping a reference. `starts_with` and `substr(6)` then act on that copy as before. The tree now refers to the source text, so `text` has to outlive `root`. Here it does, because both tests already keep the file contents in a named local. Elsewhere, any call that passes a temporary from `readFileText` straight into `parseSexpr` has to hold the text in a named variable first. The `at` lambda and the `root.lists(...)` / `list(...)` calls keep their form.

The tests should keep working as they do today. The Glasgow wire test and the per-example label test should find the same named points and check the same pins. If a count such as `checked` changes, the new interface is reading something differently.